When a script asks for a log rotation while other writers keep appending and rotating the same log every few records, the request can come back with a problem instead of a rotation. If a writer has just rotated the log, the request should count as done and say so, and otherwise it should rotate the log itself. Either way, a script should never see a failure just because a writer rotated first.

RotateNow works out which file is the log and then renames it to the next generation. A writer that rotates between those two steps leaves RotateNow holding a stale picture. The log it identified is already a generation, or the name now points at a fresh file. That window is where RotateNow reports a problem. The outcome I want has two forms: a generation of its own, or a Rotation that says the log was rotated elsewhere, which the test reads as `elsewhere`.

Telling "the log I saw" from "a fresh log" relies on FileId. Device and inode alone can probably match a new file that reuses the inode of one just renamed away. So the identity also gets the birth time from statx where the filesystem reports one. StatOpenFile goes through IdOfFile so that cursors and rotation compare the same identity. The regular-file opening helpers come along with this work. RotateNow's handling of a rename that fails or a log that changed underneath still needs a careful look.

The test sets the rotation variable to "100,1000000", so writers rotate after a few records. Two threads append until told to stop. The main thread calls RotateNow 300 times, sleeping 1 ms between calls the way a script would. Every call must report no problem, and at least one must count as rotated, whether by itself or elsewhere.